The process stamp reader only ever looks at the real /proc. That means its parsing can't be tested against crafted stat files: odd command names, zombies, truncated lines, missing processes. We want the stamp read for any proc-like root, so those cases can be checked under test.

Today zav_read_stamp builds "/proc/ID/stat" into a 64-byte buffer, opens it, and parses the state and start time. Id 0, or an open failure with ENOENT, counts as gone. Because the root is fixed, a test can only stamp the running test process. It can't pin down a name containing blanks and parentheses, a Z state, or a line cut before the start time. So I'm splitting off zav_read_stamp_in(root, id) and keeping zav_read_stamp as a thin wrapper passing "/proc", which means callers don't change.

A caller-supplied root can be long, so 64 bytes is no longer enough. I'm growing the buffer to 4096 and checking snprintf's return. A negative or truncated length returns the initial stamp, which is unknown with start time 0, rather than opening a clipped path. The header declaration goes inside #ifndef _WIN32, since a proc root means nothing there. Tests should write ID/stat files into a temporary directory and check state and start time for these cases: running, a tricky name, zombie, cut-short, and absent (gone).